Exports now print each pilot's skill table straight from its bytes, not through its view. The tests only check units and pilots against their views. Skill tables need the same check, so that a byte-printed table cannot drift from what its view prints.

The test fixture walks every pilot in an image and compares what the listed-record printer writes with what `pilotView(...)->write` writes. It does this for records whole in the image, cut by its end, or past it. The printer now also has `skillTable(pilots, i, out)`, which builds the dotted values itself. It adds the index, name, position and each slot's `locked` flag, pushes an explicit empty `slots` array when there are no slots, and falls back to `skillTableView` if the writer refuses. Nothing yet checks that this output matches the view.

Inside the same pilot loop I'll compare the printer's skill table with `skillTableView(image, pilots, i)->write`, but only when `hasSkillTable(pilots, i)` is true. That matches how `writeImageRecords` picks which tables to print. It lets the truncated and out-of-range images cover tables cut short too. The case worth pinning down is locked slots, because the view prints their values separately from the others while the printer prints every slot from one table. The empty-slot list matters too: it must print as an empty list and not be left out. The header comment should mention skill tables as well.